A report can only be read and written as raw XML on a stream. There is no loading from or saving to a file, and no support for templates: FindAncestorObject always answers "none". A malformed report stream throws instead of being reported. Loading a report also overwrites settings that belong to the host application, such as preview zoom and buttons.

I want the report to load and save files safely. Loading should never throw; it should collect its errors and keep the host's own settings. The report should also be able to take another report file as a template, storing only what differs from it. Without this, shared layouts cannot be reused, and a half-written save can destroy a report.

Today TfrxReport gets its whole XML handling from TfrxComponent. A stream that is not a document throws TfrxInvalidXMLException, and the report just passes that on. FindAncestorObject is an inline stub that returns nullptr and is commented "none until templates exist". The ancestor-aware reading path therefore never has anything to compare against. There is no file name on the report and no Clear override for it. Nothing reads the window-description form either: no Loaded or DefineProperties. Settings like IniFile, ShowProgress, ScriptText and ScriptLanguage are not yet published properties.

I want the report to own its template as a separate TfrxReport held in a unique_ptr, FParentReportObject. FindAncestorObject can then look names up in it, and return the template report itself when asked for the report's own name. I could instead load the template straight into this report and drop the link. But the ancestor comparison needs a live source to diff against when writing, so that only differences are stored. A private MarkInherited flags or unflags the objects that came from the template. ParentReport has to be the first published property. That way the template is loaded before the report's own values are read over it. Setting ParentReport to an empty name ends the inheritance.

LoadFromStream and SaveToStream become overrides on the report. Loading catches its errors into Errors and leaves reporting them to the silent mode. It keeps the host's own settings: the preview link, IniFile, the progress switches, and most engine and preview options. A refused password clears the report. The stored password is shifted, with every character code 10 lower. TfrxReportOptions therefore needs a HiddenPassword getter and a SetPrevPassword, so a password the report already held, or had when last saved, is accepted without asking. LoadFromFile returns false for a missing file and leaves an empty report, unless an exception is asked for. SaveToFile writes beside the target and replaces it only once the whole report is written. Datasets, Variables and Styles become nested XML items, so the constructor must include csHandlesNestedProperties. For window descriptions, StoreInDFM false makes the ScriptText getter return an empty FFakeScriptText while writing.

CheckDataPage gives the report a "Data" page, first among its pages, and moves stray dialog components onto it. Putting it first needs a way to reorder children. So TfrxComponent gets MoveChild, which does nothing for a non-child and clamps the index. Loaded calls CheckDataPage after reading from a window's description.

InheritFromTemplate has several edge cases. It refuses the report's own file. Objects the template already has are handled by the mode: imDefault asks, imDelete drops them, imRename renames them. A cancelled question returns false. Relative template names fall back on GetApplicationFolder, and OnLoadTemplate lets a host replace file loading altogether.

Existing tests need adjusting. The sample report gets an explicit Data page, so its round trip now expects three pages. The dataset test places its dataset on a data page. The options round-trip test now expects the loading report to keep its own zoom and buttons. The invalid-XML test splits in two: a page still throws, while the report gets no exception and records "Invalid file format" in Errors. The error fixture's teardown installs a silent error-box handler instead of a null one, probably because loading now reports errors through it. New tests should cover saving and reloading with a template so only differences appear, each inherit mode, a missing file, and MoveChild at out-of-range indices.